Clearing a set of syllable records, or dropping items when a result list cannot be made, can run Python finalizers. If one of them reaches back into the same records, it finds vectors still listing objects that were just released. That risks a double release or a crash. Clearing should leave the records consistent before any Python code runs.

Today `SyllableRecords::reset` walks `syllabes_` and each inner vector of `groups_`, calling `Py_DECREF` on each entry, and calls `clear()` only after the loop. `take_list` does the same on its failure path when `PyList_New` fails. Any of those decrefs can drop the last reference and run a `__del__` or weakref callback. That code could reach these records, for example through `reset()` again, while the vector still holds the pointers, including ones already released. The same re-entry concern drives the other fixes around this change, such as holding borrowed references and appending instead of pre-sizing.

Rather than reorder each loop by hand, I'll use one shared helper, `release_all` from `bindings/common/owned.hpp`, in all three places. My intent is that it detaches the items from the container before releasing any of them, though its exact behaviour still needs a check. `Py_CLEAR(phone_)` already nulls before decref, so it stays as it is. A test should hold an object whose finalizer calls back into the same records during `reset`, and check that nothing is released twice and the records end empty.